The tool panel tab band does more work than it needs whenever it asks whether it shows any tab at all. Arranging panels, sliding a panel out, reacting to a panel being locked and reading stored panels each count every tab when all they need to know is whether one exists. Finding the index of a panel that was just added also scans from the oldest entry. With many panels on a band this is wasted work on frequent paths. These answers should come back as soon as they are known, and what the band shows and its thickness must not change.

Today TabCount walks all of FPanels. For each entry it checks that the panel is non-null, that ShowsTab is true and that it is not Floating. ArrangePanels, SlidePanelOut and PanelLockChanged only compare that count with zero, and so does ReadPanels in the other source file. IndexOfPanel loops from index 0 upward. During setup, though, the panel being looked up is the last one added, so the loop passes every older entry before it reaches it.

I'll pull the per-entry test into a private helper, ShowsTabAt, so the rule lives in one place. TabCount will sum it, and a new public HasTabs will return true at the first entry that shows a tab. Each "TabCount() > 0" becomes HasTabs(), including the one in ReadPanels, and both declarations go into the header. I'm keeping TabCount because other code may still want the real number. Caching the count would also work, but every place that adds panels, removes them, floats them or changes ShowsTab would then have to update the cache, and that is easy to get wrong. An early exit needs no bookkeeping. For IndexOfPanel I'll iterate from Count()-1 down to 0. The one behavioural difference: if the same panel could appear in FPanels twice, the search would now return the last match rather than the first. I expect a panel is listed only once, but the code that adds panels still needs a look to confirm that.

A test should check that HasTabs agrees with TabCount() > 0 across the cases that matter: an empty band, only floating panels, panels with ShowsTab false, a null Panel entry, and a tab-showing panel at the end of the list. It should also confirm that the thickness set by ArrangePanels, SlidePanelOut, PanelLockChanged and ReadPanels (FTabWidth, 2 or 0) stays the same. Finally, IndexOfPanel should still return the correct index for the first, middle and last panel, and -1 for a panel that is not listed.